When a long recording is analysed, the event memo stops growing once it holds a fixed number of bytes, whatever the record's length. For a week-long ECG, the beats can fill that budget long before the end of the record. Every later reader, such as the data pad after the document's analysis, then runs the enumerator and the stages below it again for the rest of the record. Readers of a long record's events should find them all kept, as long as the density is plausible for a heart. An unrealistically dense enumerator should still have its memory bounded.

Today the memo in the event reader keeps what the enumerator produces for [0, end) of a record. Each time a stretch is produced, the new bytes are appended and memo.end advances, but only while memo.bytes is below kMemoBytes, a fixed 32 MB. Past that point, later reads of the uncovered part go back to Produce. The comment's assumption that events are far fewer than samples holds for a short record. For a multi-day Holter record, though, the per-beat records add up to more than that budget, so the second reader of the record pays for a full rerun of the tail.

The fix I want is a limit that scales with the record's duration instead of a bigger constant. A bigger constant would still fail for some longer record, and it would waste memory for short ones. Removing the cap entirely would let a pathological enumerator, one emitting an event every few samples, eat memory without bound. So I'll compute the limit per record from Info(record): the length times the interval gives seconds. I multiply that by a ceiling of 5 events per second, which is a heart at 300 beats a minute throughout, and then by mRecordSize. The limit is the larger of that figure and kMemoBytes, so short records keep today's behaviour. The check is still made before appending, so the memo can overshoot the limit by one stretch, as it already can today.

The conversion needs care. A bogus or huge interval could give a product that does not fit a size_t, so I compare as doubles. I use the computed figure only when it exceeds kMemoBytes and is below 1e15, and otherwise I fall back to kMemoBytes. A zero or negative interval therefore also falls back. The memo is already stored in blocks of kMemoBlock bytes, so a memo of several hundred megabytes never gets copied to grow. The comment above the constants should say the new rule.

The test needs an enumerator with large records, so that a modest number of samples exceeds 32 MB. WideEnum emits 1 kB records, one every ten samples, and logs every Seek and Next. 400,000 samples give 40,000 events, 40 MB. The test runs two sample rates on the same data. At 1 Hz the record lasts about 4.6 days, so the scaled limit is far above 40 MB. At 1000 Hz it lasts 400 s, the scaled figure is below kMemoBytes, and the old cap applies.

The first reader walks the record in 40,000-sample stretches, as the analysis does, and must get all 40,000 events. Then the log is cleared and a second reader asks for the whole record. Its bytes must equal the first's. The log must be empty in the long case and non-empty in the dense case. That pins both sides: long records are fully memoised, and a dense enumerator's memo still stops growing.